The plot job code is bound to the Qt plot window. It fills that window's image, hides the window and reads whether it is visible. Because of this, a console program cannot show a plot or reuse the start, pause, resume and stop controls. The job should work with any display of the plot, the window or the console program's own, while the window behaves as it does today.

Today the plot job calls the window directly. It declares TForm2, takes a TForm2& in StartPlot, PausePlot, ResumePlot and StopPlot, and reaches into the window's Image1 to fill it white. It calls hide() on it and checks Form2->isVisible() before choosing between a note under the surface and a message box. ShowPlotWindow also lives there and pokes Form2. All of this pulls widgets into the job and keeps a console front end from driving it. I'll have the job header define an abstract plot view with Clear, PaintPoints, ShowNote, Showing, Hide and UpdateButtons, plus a global PlotView pointer. The job talks only to that. Moving the whole job into the window class would fix nothing for the console, so that is not the way. TForm2 derives from the view and overrides each operation. Clear folds the white fill and the emptied note into one call.

The window's constructor sets PlotView, and its destructor clears it only if it still points at this window. ShowPlotWindow is widget work, so it moves next to TForm2. The menu code that calls it has to include the window header. A test should check that with a fake view, a note goes to the view while Showing is true and to the message seam otherwise. It should also check that StopPlot hides the view and updates its buttons.